The chromatic aberration effect builds its result as the maximum of three channel extractions of one image: red and blue are each scaled very slightly about a centre point, in opposite directions, and green is left in place. This pattern should be evaluated in one pass, and its result must be bit-for-bit the same as evaluating each channel image alone and combining them as the maximum composite does, including where NaN appears. It must hold on both the baseline and the 256-bit vector paths, so the visual output never depends on the processor or on how the graph is evaluated.

The maximum composite has a defined NaN rule: where either operand is NaN, the result is the second operand. The existing wide-vector tests already check that colour gains and the maximum are exact on both paths, and that affine maps agree within rounding. What none of them covers is the combination the aberration produces, maximumComposited(blue, maximumComposited(green, red)), where each operand is a colour-matrix channel extraction and two of them also go through an affine scaling about (20, 15). If that nested shape is evaluated in one fused pass, probably with the gains and maximum folded together, the NaN ordering and the float rounding of the per-channel products could drift from the step-by-step result without any current test noticing.

The reference I want is the obvious one: sample each channel image separately through allBatches with sampleBatch, then fold them with a scalar larger(a, b) that returns a when a > b and b otherwise. That comparison is false whenever either side is NaN, so it returns the second operand, which matches the composite's rule. I compare with sameBits rather than a tolerance, because the claim is exactness, not agreement within rounding. The scale factors 1.0006 and 0.9994 keep the sample positions just off the pixel grid, so the transformed channels land at non-trivial coordinates.

The edge cases are mostly about NaN. The probe images give NaN at NaN points, and I take green's probe with its alternate flag so that it carries a different coordinate in its channel than red and blue do. That way NaN in one operand meets a number in the other, in both argument orders. The sample points come from pointsAround over a rectangle larger than the 40 by 30 image, so points outside every extent, and outside only some of them, are covered too. I also check that the composite's extent is the union of the three channel extents. allBatches leaves the float after each batch as -7, and including it in the bitwise comparison catches any write past the batch.

The test loops over setWideVectorsForTesting(false) and (true), then restores wide so that later tests see the default. The baseline path has to run even on processors without the 256-bit versions, so, unlike the affine test, this one does not skip when wideAvailable() is false.